A plug-in can save a settings value that fits in memory but makes its settings file bigger than the reader will accept. A "%" takes three bytes in the file, so a long run of them is enough. The write then produces a file that can never be read again, and the plug-in loses every setting in it, the CoverNet service token included. Such a save should be refused, and the earlier values should stay readable and writable.

The plug-in settings file is written through the shared-file update. Nothing checks the serialized size against the limit the reader enforces, plgsdk::kLargestSettingsFile. Because each "%" is stored as three bytes, a value whose length is only kLargestSettingsFile / 3 + 1 characters already pushes the file past that limit. After the write, every later read fails, and so does every later change, because a change reads the file first. The same failure can happen with tasks.json and profiles.json. So I want the shared update itself to refuse any new contents larger than its `largest` bound, report a tooLarge error, and leave the file exactly as it was. Checking inside each caller would be the other option, but that would be repeated per file and easy to miss.

From the plug-in's side, SetValueStr should return 0 in that case. The test should first store CoverNetToken, then attempt the oversized "Filtro" value built from percents. It should then check that the file bytes are unchanged, that the token still reads back, and that a later SetValueInt/GetValueInt pair still works and leaves the token intact. That last step shows the settings stay writable after the refusal, not only readable. The boundary matters: a file of exactly the largest size must still be accepted, and only one byte more refused.